On the site-events mask and the forms with date fields, Enter and Shift+Enter step to the next and previous control only in date fields. In the ordinary entry fields on the same pages Enter does not move on, so typing through a page is inconsistent. Enter should move through every field, date fields and entry fields alike.

In this file, MakeOptionalDateEdit installs a DateFieldKeys event filter on every date edit it creates. That filter is what makes Enter and Shift+Enter move to the next and previous focusable control. It sits in the anonymous namespace, so only date edits get it. The TEntryField inputs on the same pages probably handle Enter some other way, or not at all, which breaks the flow when typing through a page. Rather than write a second filter for entry fields, I want to expose the existing behaviour through a free function, MoveOnWithEnter(QWidget*), declared in the header. MakeOptionalDateEdit will use it too, so both kinds of field share one code path.

The masks then call it on every TEntryField they own. TconsegnaMask does this per page via pages_, and Tanwfix does it on all its children. The read-only display dates should still never take focus, and the mask already keeps them out of the focus itself, so the filter stays as it is. A test on the site-events mask should move Enter from InterruptionMinute to SuspendedFrom to ReasonGe, then walk back the same way with Shift+Enter.